Extracting an icon from the command line (`icons FILE --extract N OUT`) writes the PNG straight onto the target path. A failed write can leave a damaged file behind, and the error wording differs from what calendar exports report. Exports already encode into memory and replace the file only with the complete result. Icon extraction should behave the same way and fail with the same kind of message. Listing icons should also stop decoding every picture: a library that names one huge picture many times over takes far too long to list.

In the export code, `saveImage` and `writePdf` both end in a file-local `writeFile`. It hands the finished bytes to `SafeFileWriter::write` and turns a failure into "Unable to write %1: %2". For PNG, `saveImage` uses `PngEncoder` with a resolution taken from `dotsPerMeterX`. For BMP and JPEG it fills a `QBuffer` through `QImageWriter`. JPEG gets `kJpegQuality` and is converted to `Format_RGB32` first. If encoding fails, the message is "the picture could not be encoded". The icon extractor does none of this: it points `QImageWriter` at the output path and reports `writer.errorString()`.

Rather than copying this buffer-then-safe-write routine into the CLI, I'll move it into a shared pictures helper, `ImageSaver`. It gets two entry points: a `writeFile` for bytes that are already encoded, and a `save` that takes an image, a format name and an optional quality. Export then calls `ImageSaver::writeFile` for the PNG and PDF bytes and `ImageSaver::save` for BMP and JPEG. The extractor calls `save` with "png". The helper has to keep the existing wording, both the "Unable to write … : reason" text and the encode-failure text, so that export errors read as before. I still need to check that the quality argument is applied only when one is given, so BMP stays untouched.

PNG export stays on `PngEncoder` rather than going through the shared `save`. Calendar pages are opaque, and that encoder is the quicker path for them. Icons can carry transparency, so they go through Qt's PNG writer, which keeps alpha. The JPEG conversion to RGB32 stays at the call site, because it is an export decision, not something the saver should impose. An empty PNG result from `PngEncoder` still fails before anything touches the target.

On the CLI side, listing should read each icon's size and bit depth from its header via an info call instead of `icons.icon(i)`, and emit a "depth" field. When an icon can't be decoded, the extract error should append the collection's decode reason if there is one. Tests should cover a normal two-icon library and a forged one where 262140 entries name a single 1024-pixel PNG. The listing must return every entry with the right size and depth without hanging. The extracted last icon must come out whole, with its colour intact and a transparent corner still at alpha 0. The existing "bad input keeps files" export tests should still pass unchanged.